Command steps such as applying or removing an access group get only the current device column, so they fall back on the session's live position (current interface, switch port, router process) to find what a line acts on. Each step should receive the full place the line was typed at, fixed when the line starts, and the tests should drive the steps the same way the interpreter does.

Today the access-list tests call commands::acl::ApplyAccessGroup and RemoveAccessGroup with s.pos.CurDeviceColumn. The step then presumably reads the interface it applies to from the session's live position. The command wrapper passes c.device in the same way. Because of this split, a step's target is partly its argument and partly mutable session state, and it can drift if the position changes while the line runs. The access-group steps are moving to a whole target, of type store::LineTarget. The wrapper now passes c.target, and the fixture gains Here(), which builds the target with LineTarget::Of(s.pos). So my part is small: the helpers Group and NoGroup call the steps with Here() instead of the device column.

The tests have to capture the target the way the interpreter does, or they would be testing a path the real line never takes. Set the position first, then call Here(). The Acl assertions on in_acl_num and out_acl_num stay as they are. They should still show the list landing on the interface that was current when the line was typed, for both the in and out directions. NAT and config-variable tests change in the same way; in the routing and switching tests, most calls take Here() as well, but some steps are called through a commands::Context, and DisablePortSecurity is given the port directly.